When ID labels are shown, every person's label checks every other person's marker to find a free side. One paint therefore does work that grows with the square of the band size, and large shows repaint slowly. Labels should land exactly where they land today, on every side setting. That includes the cases where markers are absent, where a person has no position, where markers are unusually wide or flipped, and where a marker only touches a label edge. The finding of neighbouring markers should cost far less per paint.

Today CPerson::DrawLabel tries each candidate side in turn and, for each one, walks all of m_pDocument->m_people. It skips itself and absent people, and it treats the side as blocked if the moved label rect intersects the other person's normalised MarkerRect. It uses IntersectRect, so markers whose edges only touch the label do not block. When DrawOnField runs this for every person, a paint with IDs costs people squared times sides. I want CKoDoc::Draw to build one index per paint when m_bShowIds and a view are present. The index holds the present people's normalised marker rects sorted by left edge, plus the widest marker width. A lookup can then binary-search from rect.left minus that width and stop at the first marker whose left is not below rect.right. I prefer this to a grid or caching on each person. A grid needs a cell size picked against arbitrary marker widths. A cache on the person goes stale when anyone moves. Building the index per paint keeps it correct by construction.

The comparisons must match the intersect test exactly. A marker can only overlap if its left is strictly less than rect.right, and if its right, which is at most left plus the max width, is strictly greater than rect.left. So upper_bound on left greater than rect.left minus max width gives the exact lower end. The final decision still goes through the same intersection helper I'll share with the walk. Markers flipped by swapped left/right, markers with no position (drawn at the corner), and absent people all have to behave as they do now. Normalising on insertion and skipping absent people handles that.

DrawLabel and DrawOnField take an optional index pointer defaulting to null, so existing callers keep the walk. The test should compare indexed and walked placement for every present person on all four sides over a random band. It should also pin a marker that sits exactly at the label's edge as not blocking.